The fuzz harness and the log benchmarks each keep their own identical copy of a windowless results view. That view ignores status, progress, buttons and message boxes and only keeps the results table model in step with the store. There should be one shared view in the logs code for driving a download without widgets, so the two copies cannot drift apart.

The fuzz target defines a FuzzView in an anonymous namespace. It is a LogManagerView whose ParamsReady returns true, whose status, progress, button, message box and logger info hooks do nothing, and whose ResultsCleared and ResultsAppended both call SyncRows on an MResultsModel built over the MLogi store. The benchmark helper header has bench::TableOnlyView, which is the same class line for line. Two copies of one no-op view will go out of step as soon as LogManagerView gains or changes a virtual: one copy gets fixed and the other breaks or quietly behaves differently.

I'll move the benchmark version into its own logs header, TableOnlyView, in namespace quorvex. The fuzzer already does using namespace quorvex, so it can just include the header and declare a static TableOnlyView in place of FuzzView. The benchmark header drops its copy and its comment no longer mentions the view. The two benchmark call sites drop the bench:: qualifier. Nothing changes in behaviour, so the existing fuzz and benchmark builds compiling and running as before are the real check. A test could go further and pin down that both clear and append resync the model's rows.